The "Durumu" column in the debt/garnishment grid of TFRMICRA is a plain text column that holds the state's label, not the state code itself. The other grids now describe code columns by their kind, and this one should match them: it should carry the raw code and be shown as its label.

Right now the "Durumu" column is declared as CellKind::Text, and its getter returns data::textOfCode(kStates, r.DUR). So the model stores the decoded label, not the code. Elsewhere the grids are moving to columns that state their CellKind (Text, Date, Number, Amount, Code), and the kind decides how a cell is shown. TFRMCOC, for example, marks its schooling and sex columns as CellKind::Code and hands the code list to the column, so it no longer sets delegates per column. Having this column decode its own value breaks that pattern. It probably also means anything that reads the model value, such as the editOf(cDUR) link or the RowFilter in shown_, gets a label where it expects a code.

I'll make the column CellKind::Code and have it return r.DUR unchanged, keeping editOf(cDUR). One thing I still need to check is where this column gets its code list now that it no longer names kStates itself. If the column type needs the list passed in, the way TFRMCOC passes its lists, I'll supply kStates. A test should show that the cell displays the state label while the model value for the column stays the raw DUR code.